The model checker rejects every face that has no loop as "no loop". A face on a surface with no boundary at all, such as a whole sphere, torus or closed spline globe, legitimately has no loops, so sound models get flagged. The checker should accept such loopless faces and still report "no loop" when the face lies on a bounded surface like a plane.

Right now `checker::face` holds the geometry and fails any face whose `loop()` is null, whatever its surface. A face built on a whole sphere, or a closed spline globe built with no loops, is complete without a boundary. Such faces get reported as broken, so tests cannot run a full-globe face through the soundness check. I will keep the existing failure and add one exception: a face is exempt when its surface has no edge. I take the surface from `geometry()->equation_ptr()`, and a missing geometry still counts as needing loops. Then I judge each parameter direction on its own. A direction is boundless if the surface is `closed_u` or `closed_v` there, or if its range is finite and both ends are singular (the poles of a sphere). Both directions must pass. A plane, with an infinite range, a singular end missing and nothing closed, still fails.

This needs the header for geometry entities. A test should check that a loopless sphere face passes and a loopless plane face fails with "no loop" in its report. The spline globe test can then feed its loopless face through the sound-face check.